Search results give too little detail and do not match the other listings. The JSON records leave out the server and the date, and they drop the size key for folders, so consumers cannot rely on a fixed set of keys. The text lines show no change mark and no date. Search output should carry the same fields and layout as the change listings from a scan.

Right now SearchCommand::run builds each record by hand with url, name, folder and change. It adds "size" only when the entry is not a folder. The text line is the URL, followed by the size for files. It leaves out the server label, the entry's date and the change sign, and its key set differs between files and folders. ChangeText now always emits size and date, using null where a value is missing, and it has a size_and_date helper for text. So search should reuse ChangeText::size, ChangeText::time and ChangeText::size_and_date instead of formatting a second time.

The change sign can be empty for an unmarked entry. In that case the JSON should carry null through text_or_null, not an empty string. The text line still needs a blank in that column, so the URLs line up with marked entries. Folders get a null size and no size text. An entry whose date text is empty gets a null date and no date column. The null-only-when-empty handling probably needs a check against JsonValue. Tests should cover four cases: a folder record has a null size, an unmarked entry has a null change and a leading blank, server and date are present, and a file line ends with its size and date.